The Qt wizard's pages are to be built from their shared designs. Those designs include picture controls, which the Qt renderer cannot yet bind or draw. The Qt side needs to know what widget a picture becomes, so the wizard's images show and hide like any other control, matching the Windows side.

The Qt widget-kind table maps each forms type to its widget type and its render function. It covers Control, Label, Frame, CommandButton and others, but it has no entry for forms::Image. The widget maker will now create a QLabel carrying a pixmap for an image item. Without a WidgetFor<forms::Image> specialization, binding and drawing such a control probably fails to compile wherever the table is looked up. On Windows, the Image entry reuses the plain-window drawing of Control and Line. I want the same plain behaviour on Qt: a QLabel* handle, drawn with RenderControl, which handles only visibility and enabled state.

I can't use the QtKind helper here. Its third argument is the renderer, and RenderLabel would treat the image as text and overwrite the picture. So I write the three members by hand: the type, Handle returning the label as a QWidget*, and Draw calling RenderControl. A test should check that a wizard page's image is a QLabel that keeps its pixmap after a render, and that it follows the visible flag.